Loading a saved game from a path that names a FIFO hangs, because the loader waits for a writer instead of giving up. Any path that is not a regular file should be refused at once, with the current game left untouched, as a missing file already is.

Today LoadGame returns 0 for a missing file, and a directory reads as nothing and is refused too. A FIFO is different. Opening it for reading blocks until some writer appears, so the program just hangs. I want the loader to reject anything that is not a regular file before it reads a byte. That is probably best done by opening without blocking and checking the file type on the open descriptor. Checking the path first and opening it afterwards would leave a gap between the check and the open. The learn-file loader gets the same refusal for FIFOs, device symlinks and directories, and the two should behave alike.

In the game-record test I create a FIFO with mkfifo, which needs sys/stat.h. The test asserts that LoadGame on it returns 0 and that the existing SamePosition check still holds afterwards. If the fix is wrong, this test hangs rather than fails, and that hang makes the regression easy to see.